The uninstaller deletes what the installed-files record lists, but the reader accepts lines that Windows would interpret differently from what is written. Examples are device names such as aux, CON or nul.txt, parts ending in a dot or space that Windows trims, wildcards and characters like < > | ", a byte order mark, bare line feeds, stray carriage returns and an unterminated last line. A record containing any such line should be refused whole, with nothing removed.

Separately, the record should also remember how many folders the installation created above its folder. That count should survive a later reinstall into the same folder and be readable by the uninstaller. Scripts pass it as a third argument to Lua_WriteInstallRecord. A count that is not a whole number, is negative, or reaches above the drive should be refused, and the earlier record kept.

Today ReadRecord takes the folder, fills a vector of relative paths and a reason string. Each line goes through IsRecordablePath, which splits on backslashes and refuses a part only if it is empty, "." or "..", or contains a control character, ':' or '/'. That means "aux", "bin\CON", "nul.txt", "a.", "a ", "...", "a*.exe" and names with < > | or a quote all pass. Yet none of them names a file the way it is spelled. Windows trims trailing dots and spaces, so "readme.txt." reaches "readme.txt". A device name opens a device, and wildcards are not file names. Since the uninstaller deletes exactly what the record says, the record has to mean exactly what it says.

The part check in IsRecordablePath is a hand-written list, and growing it in place would keep it separate from whatever else in the installer decides which names are acceptable. I'd rather have the record go through the shared part rule in pathrules.h (IsValidPathPart) so the writer and reader agree with the rest of the code. I'll still need to confirm that rule covers devices with extensions, dot-only parts and the reserved characters. The framing needs the same strictness. The header must be byte-for-byte "Varnholt installed files 1\r\n", with no BOM and no embedded NUL. Every line must end in CRLF, including the last one, and a lone CR before it must not be tolerated. Whatever the reader does now with those forms, the test should pin refusal.

On failure the outputs must be left clean. Tests pre-fill paths with a leftover entry and the new count with -1, then expect an empty vector and 0 after every refused case. That includes the missing-file case, which now is a Case with a present flag rather than a null pointer, since bytes become std::string so embedded NULs and concatenation work.

The second need is the folders made above the install folder. Recording them as paths would mean admitting ".." into the path rules, which is exactly what the reader must refuse. Instead I'll record them as lines made only of parent steps ("..", "..\.."), which are recognised as their own form and read back as a count through a new int out-parameter on ReadRecord. A name behind a step, like "..\x.txt", stays refused, and so do "." parts. Lua_WriteInstallRecord gets a third argument. Writing 2 must produce the header, "..", "..\..", the files, then uninstall.files. Writing again with 0 must keep the earlier count of 2 and merge the file names, reading back as a.txt, uninstall.files, b.txt. That is because a reinstall makes no new folders but the old ones still belong to the installation.

The count must be validated before anything is written. -1, 1.5 and a string are refused. So is a count equal to the number of backslashes in the folder path, which would step to or past the drive root. For each refusal the function returns false and the record's bytes stay as they were. The test compares the whole file before and after.

Beyond this file, the Recorded helper must pass the new out-parameter. The integration tests exercise a real uninstall against records with devices, dot parts and wildcards. The fuzzer gains a record target that checks accepted paths with GetFullPathNameW and RtlIsDosDeviceName_U, independently of the reader. That fuzz target probably needs ParseRecord exposed from the header. The test file needs <algorithm> for std::count.